The converter can run a full-size photo through the stages, and it can process a preview bitmap the caller already has. There is no way to ask it for the preview of a library file directly. That preview should be read fitted into a given size, turned upright the way a real run would turn it, kept in the preview's 8-bit format, run through the stages under the intended output name, and returned with its finished metadata. Without this, previews can drift from what a conversion actually produces.

Today convertFile does everything for a full-size run inline. It loads the image with newImageAtURL, reads the autorotate default, and works out the flips and angle from the orientation. It then creates the MCBitmap with the non-preview colour space, bitmap info and bit depths and a zero fit size. It puts the destination's file name into the QuillonDictionary, sets orientation 1 when it rotated, and runs the stages. A preview needs the same steps with preview formats, a fit size and a caller-given output name. So I'll pull them into a private helper, workingBitmapForFile, taking a preview flag, the fit size and the output name, and returning the properties plus whether the bitmap was turned upright. convertFile and the new public newPreviewBitmapForFile both build on it, so the two paths can't drift.

Running stages from a preview likely happens off the main thread. Stage parameter values are filled in lazily, so the stage factory should force the defaults through parameterValues before it hands a stage out.

The test should use an orientation-6 photo and check several things: the stage sees the fitted 2×3 size and a scale of 0.5, it sees the output name, the result has 8 bits per component, and the orientation comes back as 1. A second run with a failing stage should return nullptr, even when metadata and error are null.